The printer clock dialog (TForm7) and the cash-register clock dialog (TForm22) build the same fields, buttons and refresh timer, and the same show/close handling, each in its own copy. Only the captions and the program action differ. Fix the duplication so the two windows cannot drift apart, keeping their current look and behaviour.

Today TForm7 derives from formy::Dialog and declares Label3, Label5, the six-element Edit array, BitBtn1, BitBtn2 and Timer1 itself. Its constructor calls UtworzPolaZegara, then lays out the two buttons with formy::Przyciski. The cancel button focuses Edit[0] and closes. FormShow starts Timer1 and FormClose stops it. TForm22 does the same, word for word, apart from "Aktualny czas kasy", "PROGRAMUJ" and "ZAMKNIJ" where TForm7 has "Aktualny czas drukarki", "OK" and "ANULUJ". I move all of that into a shared base, OknoZegara, in common_ui/clock_fields.h, since UtworzPolaZegara already lives there.

The base constructor takes the dialog description, the clock caption and the two button labels. BitBtn1Click becomes a virtual that each form overrides. This avoids passing a callback, and each form keeps its own program logic. Each form's Otworz stays its own. The widget members move to the base under the same names, so the existing BitBtn1Click and Otworz bodies probably still compile; I need to check them. Includes such as QPushButton, QTimer, focus.h and rows.h can go from both form sources. A test should check that the timer runs only while a form is shown, and that each form keeps its own captions and button labels.